The fake backend used by the core's tests cannot reproduce the timing that matters for pet windows and the places file. A test cannot see what the file held at the moment of a given backend call. It cannot keep a destroy request pending the way the main thread does before it gets to it. It cannot run other work at the start of a config-folder lookup. Without these, races in saving places and in reusing labels go untested.

Today `FakeBackend::record` only appends to the log. `destroy_window` erases the window from `windows_` straight away. `config_folder` takes the lock and answers. So every interleaving a test sees is neat and fixed. The real main thread carries out a destroy later, and that gap is where `next_pet_label` and `save_places` can go wrong. Rather than building a scheduler into the fake, I want three small hooks as public members. First, an `on_record` callback runs with each entry under the lock. It must not call back into the backend, which is why the test helper reads the file through a path the test already holds. Second, a `defer_destroy` flag queues destroys until `run_deferred_destroys` is called, and that call erases only windows that are still live. Third, `before_config_folder` runs outside the lock so it can call into the app.

The failure check in `destroy_window` still comes before deferral. Nothing changes when the hooks are left unset. Tests should pin down three things. A label whose window has a pending destroy is not handed out again. The file written at a given record is the expected one. A save that took a later copy of the map is not overwritten by an earlier one.